When the effect's plug-in window shows a hosted plug-in's editor, the window's native window gets made anew. JUCE's VST hosting then closes the editor after the old window is gone. A plug-in that asks the X server about its own window at that point hits an X error, and a host that treats X errors as fatal quits. Closing the window with its close button does the same. The window has to keep one native window for as long as it lives. It should still be shown, and still kept above other windows, every time it reappears.

Right now the plug-in window's native window gets made anew in two places. PluginEditor::hostedPluginChanged calls pluginWindow.setAlwaysOnTop(true) after setHostedEditor, and JUCE 7.0.5 on Linux applies that change by recreating the peer. closeButtonPressed hides the window and then calls removeFromDesktop and addToDesktop on purpose. It does that because a window manager forgets "above" once a window is unmapped, and the fresh peer picks that state up again. Both of these pull the native window out from under an editor that is still in it. The VST hosting then closes that editor late, and the plug-in gets an X error.

My fix is to call setAlwaysOnTop(true) in the constructor, before addToDesktop, and never change the style again. In hostedPluginChanged I drop the call and leave a comment saying why. closeButtonPressed only hides the window. The "above" state still gets lost on unmap, so I restore it in visibilityChanged. That runs before JUCE maps the window. There I write the state onto the peer with WindowManagerStates::writeBeforeMapping, so the window manager reads it when it maps the window. A window shown again right after it was hidden can be mapped before the window manager has finished forgetting. For that case I also post a callAsync that asks again with askToKeepAbove. It goes through a SafePointer and checks that the window is still visible and still has a peer, because the window may be gone or hidden again by the time it runs. The WindowManagerStates helper still needs writing.

The test should run a host that keeps X errors fatal. It shows the first hosted editor, closes it with the close button, then swaps between the two plug-ins for many rounds. It should check that each editor is opened once and closed once with no reopen in between, and that resident memory, heap use and open descriptors don't keep growing with the number of rounds.